The analyser's optional high-pass filter costs far more than it should. Every captured sample goes through the filter section one call at a time, with a per-sample choice between the left and right filter in dual-channel mode, and then a separate rounding and limiting step. I want whole frames filtered quickly, in mono and in interleaved stereo. The output must match today's bit for bit: rounded to nearest with halves to even, limited to the 16-bit range. Filter state must carry over between frames and into later single-sample calls, including frames with an odd number of samples.

Today `TAnalyser::highpass_frame` loops over the frame. For each sample it picks `HPFilter1` or `HPFilter2` (the second for odd positions when `dualchannels` is set), calls `filter()`, and passes the result through `clamp_sample`, which rounds with `round_even` and clamps to −32768..32767. `filter()` keeps its state in the members `z0`, `z1` and `z2`, so every step reads and writes memory through a call. In stereo the two channels are also serialised through one loop even though their recursions are independent. The cost is the per-sample call, the branch and the state round-tripping through memory, not the arithmetic.

I'll give the section itself two block entry points: one for a mono buffer and one for an interleaved pair of sections. Both copy the coefficients and `z1`/`z2` into a small local struct so the state lives in registers for the whole block. The interleaved version steps both recursions in the same loop iteration, so the processor can overlap them. Vectorising the recursion across time isn't possible because each output feeds the next, and the two-channel overlap already gives most of the available gain. The arithmetic has to keep `filter()`'s operations in `filter()`'s order so results are bit-identical. In particular I precompute `fgain * fb0` as a single gain, so I must confirm that `filter()` forms that product in the same way. On write-back, `filter()` leaves `z0` equal to `z1`, so I set both from the local `z1` and set `z2` separately.

For rounding, clamping first and then rounding gives the same result as the reverse, because the bounds are integers. After clamping, a conversion that follows the current rounding mode (nearest, halves to even by default) replaces `round_even`. With SSE2 that is `_mm_cvtsd_si32`; otherwise it is `std::nearbyint`. `clamp_sample` then has no users in the analyser and can go. The odd-count case matters: when an interleaved block has an odd length, the last sample goes through the first section only, so the second section ends one sample behind. That is what the old loop did as well.

A test should feed noise with long full-scale stretches so that overshoot actually hits the limits, and assert that clipping occurred. It should split the input into blocks at awkward boundaries (an even split for the pair, a tiny odd-length first block for mono) and compare against `filter()` sample by sample with `nearbyint` and clamp. Afterwards it should check that further `filter()` calls on each section match the reference sections, which pins down both the state hand-back and the one-behind second channel.